The test that checks a single all-targets run writes the same files as separate runs for each target covers the examples, the golden fixtures, the drawing's probes and values, and random programs. It does not cover the engine's built-in shaders. Those are what the engine actually ships, so a divergence there could go unnoticed. The built-in shaders should be checked the same way.

The file's header comment lists the corpora that go through the driver the way zk-shader-tool -r takes a folder. Each of those has a test that calls ExpectTheRunsAgree. The examples test, for instance, passes FolderCorpus("examples/shaders"). The built-in shaders under engine/shaders/builtin are not in any of these corpora, so nothing confirms that running for all targets at once writes for them what one run per target writes. They are real engine inputs, probably with definitions and stages that the examples do not use, so they are worth covering.

The simplest fit is another folder corpus built with FolderCorpus, placed right after the examples test. I would not fold the builtin folder into the examples corpus, because a separate test reports a failure under its own name. I also update the header comment so it names the built-in shaders among the corpora. The new test should pin down that deletions and kept translations match target by target and stage by stage, as for the other corpora. I still need to check that the builtin path resolves from the test's working directory the same way "examples/shaders" does.